When printing fails, the Print command gives no sign of it. This happens on a machine with no printer, and also when the chosen PDF output file cannot be written, for example because its folder does not exist. The print just stops and the user is never told why. There is a worse problem: after one failed print, the printer object stays unusable, so later prints fail too, even after the user picks a valid file in print setup. A failed print should tell the user what went wrong and name the printer or file. The next print should then work normally.

Right now `Printer()` hands out a function-local static `QPrinter` made with `HighResolution`. `PrintCircuit` builds a `cQtSurface` on it, installs the page with `PrinterPageGuard`, draws with `PrintCircuitPage`, and calls `EndDoc`. The menu handler runs `PrintCircuit` through `IgnoringErrors`, which swallows whatever the print throws. That is why a print with no printer, or one writing to an unwritable path, just ends silently. There are two separate faults. The user gets no message, and Qt keeps a printer whose job failed to start marked as busy. A static `QPrinter` can't be rebuilt, so every later print on it fails as well.

The fix for the stuck printer is to put the printer behind a holder. I'll use a `unique_ptr` returned by a static accessor, so a failed print can swap in a fresh `QPrinter`. `Printer()` keeps its signature and dereferences the holder. The replacement has to keep the user's choices. A new default printer would quietly lose what print setup chose. So the fresh one copies the printer name when the output format is native, and otherwise the output format. It also copies the output file name, page layout, colour mode, copy count, duplex and page order. I prefer this to a `QPrinter` reset call, because I don't know of one that clears the busy state. Rebuilding is the plain path.

For the message, I'll compute the destination up front. That is the printer name for native output, and the output file name otherwise. If it is empty, there is neither a device nor a file, so I throw at once without touching the printer, and nothing needs resetting. Otherwise the print runs inside a try. Any `std::exception` resets the printer and rethrows as a `cError` with code 482. `cError` is caught as a `std::exception` here, which I'll want to confirm in its header. Its text comes from `zvLang::Translate`, with `$msg.printnoprinter` for the empty case and `$msg.printfailed` for a failure, where "%1" is replaced by the destination. I'm replacing only the first "%1", which is enough for one detail. Both language entries still need to be added to the table. The page guard sits inside the try, so `PrinterPage` is cleared before the reset happens.

In the command handler, PRINT must stop going through `IgnoringErrors` and call `PrintCircuit` directly, so the dispatcher shows the error. `IgnoringErrors` stays in use for `PrinterSetup`, and its comment should say so. The header comment for `PrintCircuit` and `Printer()` should describe the error code, both texts, and the replacement. Any caller that keeps a `QPrinter&` across a failed print would be left dangling, so those callers probably need a look.

The existing test that expected failures to be ignored has to become one that shows the opposite. First, with the output file name cleared, FILE.PRINT gives exactly one message equal to the translated no-printer text, and `PrinterPage` is null. Next, print setup picks a PDF and the print produces a one-page file. Checking with pdfinfo when it is installed would be a useful extra. Last, a path under a missing folder yields one message that contains the path, and pointing back at a good file prints again. That last step shows the replacement printer really works.